When the main window closes while a handler is still running, the handler can still pop up modal message boxes. That holds up the shutdown and asks the operator to click through errors that no longer matter. Once the program is closing, no box should appear. Handlers should carry on as if the operator had pressed OK.

Today every handler reaches its boxes through a core::MessageSink. In frmMain that sink is either the test's recorder or the QtMessages boxes, and Show simply displays the message. Nothing checks whether the window is going away. The old m_shutDown flag lived only in frmMain, so the Channel, Camera, ImageStore and AutoTasks could not see it. Each of them would need its own check, which is easy to miss. I'd rather wrap the sink once, in Messages.h, with a small MessageSink that holds the real sink and a const core::Lifetime. Its Show forwards only while Lifetime::closing() is false. Everything that already takes a MessageSink& gets the new behaviour for free.

frmMain then owns the wrapper as a unique_ptr and builds it around m_deps.messages or m_boxes. It must be declared after m_lifetime and m_boxes, since it holds references to both. A test should pin two things. Before closing, a message reaches the recorder exactly once. After the lifetime is marked closing, Show returns without recording anything.